Passing `--device` with an empty value (for example `--device=`) is quietly accepted today. The tool then goes on as if no device had been given and uses the stored selection. It should refuse with a usage error, so that nobody runs commands against a device they did not mean to pick.

In main, `--device` is registered with `app.add_option` straight into `g.device`, and the returned option pointer is thrown away. After parsing, nothing tells "not given" apart from "given but empty". Both leave `g.device` empty. Later code probably reads an empty string as "use the stored selection", so a typo or an empty shell variable goes unnoticed. I keep the option pointer the way `virtualOption` is already kept. After `g.useVirtual` is set, I check `deviceOption->count() > 0 && g.device.empty()`. If that holds, I print a message to std::cerr naming the expected index or H:T:L and return kExitUsage.

I would rather not validate the format here. This check only closes the empty-value gap, and how an index or H:T:L gets parsed stays wherever it lives now. Tests should pin down three things. `--device=` must exit with the usage code. Omitting `--device` must still fall back to the stored selection. A non-empty value must be passed through unchanged.